Statement import copes badly with several kinds of real files. When a CP932 statement has lines pasted in from a UTF-8 statement, those lines come out as garbled Japanese. UTF-16 exported without a byte-order mark is read as nonsense, and binary files full of zero bytes produce a rejection on every line. Files that end lines with CR alone are never split into pieces. A huge line is decoded whole, and control characters pass silently into fields. Each of these cases should import correctly or be refused once, with a clear reason.

Today `StatementDecoder` picks one encoding for the whole file. A byte-order mark decides first, then a file whose multibyte sequences are mostly UTF-8 is read as UTF-8, and anything else is read as CP932. `forEachPiece` cuts pieces only at a line feed. For a file that uses CR alone, `indexOf('\n')` finds nothing, so the entire file becomes one piece. The readable flag it passes to `visit` looks only for U+FFFD and U+001A. Other control characters never fail that flag, and a line of any length is decoded in full.

CP932 Japanese is almost never valid UTF-8, so a line that validates strictly as UTF-8 and contains at least one multibyte character is a safe sign that it was pasted from a UTF-8 statement. Pure ASCII lines read the same in either encoding, which is why the multibyte requirement matters. The validator has to be strict: no C0 or C1 lead bytes, no overlong forms, and no surrogates (limit the second byte after 0xED to 0x9F). It must also not accept anything above U+10FFFF (limit the byte after 0xF4 to 0x8F). I decode runs of consecutive lines that share an encoding, not one line at a time, so the fast CP932 table still covers the bulk of a file. A separate UTF-8 decoder handles the pasted runs.

For UTF-16 without a mark, statement text is mostly ASCII, so one byte in each pair is zero. I count zero bytes at even and odd offsets in the first 64 KiB. It counts as little-endian if at least a quarter of the pairs have a zero odd byte and the even zeros are at most an eighth of the odd ones; big-endian is the mirror case. If no pattern fits but more than one byte in sixteen is zero, the file is not text. In that case I set a single refusal message in the constructor and stop, rather than letting each line fail on its own.

Long lines come next. Pieces now end at the first line end (LF, CR LF or CR) at or after `pieceBytes - 1`. That means only the last line of a piece can be longer than the piece. I find where that line starts without decoding it. If it exceeds `kMaxLineBytes`, the lines before it go through the normal path. From the line itself I decode only the first 256 bytes, with fresh decoders, and hand them to a new `longLine` callback. The default piece size becomes `kMaxLineBytes`.

Several edge cases need care. A CR LF pair must never be split across two pieces. A byte-order mark sitting between a CR and an LF must stay a character. If the decoder drops it, the CR and LF join into one line end, which is why the decoders need `ConvertInitialBom`. The clean flag must now also fail on control characters other than tab, CR and LF, and on C1 characters except U+0085, which is probably treated as a line end by the line splitter. `controlCharacterAt` is then applied to lines that have already been split. I also record `m_bytesRead`, probably for progress reporting.

The header needs the new signature, `refusal()` and `kMaxLineBytes`. The importer should reject over-long lines and lines with control characters. Tests should cover a CP932 file with a UTF-8 line ended by CR LF or by CR alone, a mark between CR and LF in both encodings, UTF-16 LE and BE without a mark, and pieces cut at CR. They should also check that the clean flag agrees with the per-line checks.